When an invoice file is imported, every parsed row goes into the staging set by first being packed into a list of variants and then unpacked again by the appender. The values are already typed: integers, money, dates and text. So this round trip costs a variant per cell on every row of what can be a large file. I want rows to go into the staging set's columns straight from what the reader holds. The staging set must end up exactly as it does today, cell for cell, with absent values still null and an empty text still stored as null.

Right now `appendRows` opens a `DataSet::Appender` and, for each row, hands `appender.appendRow` the `QVariantList` from `distributor::stagingValues`. That list comes from walking `kColumns<K>` and turning each member into a `QVariant` through the `staged()` overloads. An empty `QString`, an invalid `QDate` and an empty `std::optional<qint32>` become null variants. Integers become int, and money becomes `QVariant::fromValue`. The appender then reads each variant back out to fill its typed column. The boxing is all overhead, because the member's type already says which append call is wanted.

I don't want a second walk over the layout that knows about columns, since that would duplicate `kColumns` and the null rules. Instead, the walk pushes each value into a small sink interface with one call per kind: null, integer, money, date and text. `stagingValues` stays and becomes a list-building sink over the same walk, so its callers and its meaning don't change. The staging code gets a column sink that calls `appendInt`, `appendText` or `appendNull` directly. If a column's type doesn't match the value, it falls back to `appendValue` and lets the column convert. Dates go in as Julian days and money as its raw value, which I should check against how those columns store things. A value can be refused partway through a row. For that case the sink fills the remaining columns with nulls and ends the row before rethrowing, so the writer is never left holding half a row.

The test should read a few Morvinta lines, including one whose text fields are given but empty. It should compare every staged cell against `stagingValues` for the same parsed row, checking that both agree on being null and on value. It should also assert directly that `CODIGO_BARRAS` and `TITULO_CAPA` on the second row are null.